Replacing a file whose new contents fit only by reusing the old file's own sectors is not crash-safe. If the write breaks off partway, through a flash fault or a lost connection, the device's master block still lists the old file, but some of its sectors already hold new bytes, so the file reads back as a mix of old and new data. The behaviour wanted is that a broken-off replacement of this kind leaves the file absent, as a delete would, never mixed. When there is enough room beside the old file, the replacement should keep writing the master block once, at the end.

Today kvfsWriteFile picks sectors for the new data from those that were free before the call, and only when those are too few does it add the replaced file's own sectors, which are free only in the in-memory block. The device's master block is written once, after all the data. That order keeps the old file whole while only previously free sectors are touched. Once old sectors are reused, though, the old directory entry on the device still points at sectors that are being erased and reprogrammed. A failure anywhere in that window leaves a file that is listed but holds mixed bytes, which is worse than either outcome the user could expect.

The fix I want is to remember how many sectors came from the previously free set, and, if the final count goes beyond that, call kvfsStore before any data is written. At that point the in-memory block should already have the old file taken out. I still need to check that before relying on it, and also that nothing from the new entry has been filled in yet, since the entry is cleared and named only after this point. Storing then puts a master block on the device without the old file, exactly as a delete would. If kvfsStore fails, I return its result straight away, so no data sector is touched and the device keeps its old, consistent state.

I considered simpler options the code suggests. Always storing the master block first would also close the window, but it costs an extra master-block write on every replacement, including the common case where free sectors suffice and the old file can stay whole until the end. Ordering the data so that the old sectors are written last would only narrow the window, not remove it. Refusing replacements that need the old sectors would throw away a case that works today. Storing the master block early only when the old sectors are actually needed keeps the cheap path cheap and makes the expensive path fail cleanly.

There are edge cases to keep straight. A fault during the early store must leave the flash area byte-for-byte unchanged, with no program request sent. The device's program state should still be running afterwards, and the last command should be a state query, so that the usual error handling has run. A fault after the early store, on a data sector's program or erase, leaves the file gone and its sectors free. The other files and their contents must stay untouched. The final master block written after the data should be unchanged in behaviour.

The tests need a way to see the order of writes. I'll add a helper that walks the device's out-transfers, picks program requests by their length and leading command byte, and turns each address into a sector index relative to the area start, with 0 meaning the master block. For the free-first replacement, the programmed sectors should be 4, 6, then 0, which shows the master block is written once, last.

The existing test for a replacement that fits only with the old sectors becomes table-driven. It has three cases: uncut, where the sequence is 0, 1, 2, 5, 0 and the chain is 1, 2, 5 with sector 3 freed; a program fault on sector 2; and an erase fault on sector 5. Both fault cases return 4, program only 0, 1, 2, leave "old" absent with four free sectors, and keep "other" intact. A separate test injects an erase fault on the master block, expects -256 with no programs and an unchanged area, and checks that the last command is a state query and the program is still running.